Two tests in the chat view suite, followingAndKeepingThePlace and listChangesDuringPasses, are each split across a separate data-table slot and the test body, with the cases reachable only as QTest data rows. Other suites in the project are being brought into the same shape. I want each of these to be one self-contained test function that runs all of its cases itself: the same cases, the same checks, the same expectations. Where a failure message used to name the row, it should still say which case failed, so a red run stays easy to read.

Today followingAndKeepingThePlace gets initial and burst through QFETCH from a _data slot with three rows: 40 elements with single appends, 40 with bursts of 7, and MaxElements with bursts of 7. listChangesDuringPasses gets an action string, an expected element count and an expected deleted count from five rows: add, delete next, delete self, take next, clear add. Its body already loops over fromSlot false and true. Each behaviour is described in two places, and the cases exist only as data-tag rows. The companion visible-paint test is being reshaped the same way, turning its wrap-mode rows into a loop over false and true.

I move each data table into the function as a local list and wrap the existing body in a loop. For the first test, a braced list of std::pair works. The first entry, std::pair{40, 1}, fixes the element type as pair of int and int, and the later braces convert to it. I cast MaxElements to int there so that the third entry converts cleanly whatever type the constant has. For the second test, the three columns map well onto a small local struct array with action, countAfter and deletedAfter, and the body reads c.action and the rest in place of the fetched locals. A generic tuple would hide the meaning of the two integers.

Data rows used to give a free label in failure output. In the first test, the round message now also carries initial and burst, as "%1 + %2, round %3", so a failing frame comparison names its case. A failing QVERIFY or QCOMPARE returns from the whole function, so the remaining cases don't run after the first failure. Rows used to run independently. I accept that, because the cases are cheap and any failure shows up either way.

init() now runs once per function, not once per row. In listChangesDuringPasses this is already covered, because g_deleted is reset at the top of every inner iteration. In followingAndKeepingThePlace, Element::s_iScrollValueV is reset only by init(). The first round of each case asserts a position relative to it only after v.paint(), which probably rewrites it. I want to confirm that before relying on it. Each case builds its own ShownView and QSignalSpy inside the loop, so counts like atBottom.count() == 0 still start fresh per case.

The logic itself stays the same: the step slack of 9 only when initial reaches MaxElements, the burst appended at 9000 while scrolled to the top, the GetEventRect emptiness check for "add" from a paint, and the GetStartY expectation of 3 * h when more than one element is left. Lambdas capture by reference, and c is a const reference into the local array, so act sees the right action for each case.

The resulting tests should still pin down the same behaviour. The view keeps following appends in each of the three size and burst cases. Scrolled up, the picture holds exactly below the limit and within the slack at it. sglAtBottomChanged fires once on leaving the bottom and reports true after ScrollToBottom. For every list action, from a paint or from a slot, the final count, the deletions and the position of the added element match, and a later click touches nothing freed.